When the ssh config or the shell startup file exists but cannot be read, applying the askpass setup leaves that file out yet still reports success, and "already applied" on every later try. In that case the setup should change nothing and tell the user the file is unreadable.

Today reviewApply collects the keys, returns if there are none, and goes straight to SetupPlan::make with the home directory, the askpass path, the keys and the shell. Judging by the symptom, the plan quietly skips a file that SetupFiles::read reports as unreadable. The apply then succeeds without the missing block, so ssh never asks through the helper and every later run looks finished. I could teach the plan itself about unreadable files. But the controller already owns the user-facing message through say(), and it only needs a yes or no before building a review. So I will check both files, SetupPlan::sshConfig(m_place.home) and shellFile(), up front. If either reads as State::unreadable, I say settings.error.unreadable and return, with no review and no writes.

The test writes invalid UTF-8 (a 0xff byte) into each file in turn, .zshenv and then .ssh/config, and removes both files before each round. It expects no review and the unreadable message. It also expects exactly one of the two files to exist afterwards, which shows the setup did not create the other file.